Some of the engine's unit tests pass or fail depending on which tests ran before them. The transform tests lean on draw-state defaults, the camera, the billboard flag and the window size being whatever an earlier test left behind. One draw-state test assumes the default pixel scale is still 1. The text-measuring tests assume monospace is off. Running a single test, shuffling the order or repeating the suite can therefore break them. Each of these tests should set up the global state it depends on, so that it gives the same answer however the suite is run.

The engine keeps its draw state in globals: `modelMatrix`, `parentMatrix`, `pixelScale`, `ui` and the rest, each with a default that `resetDrawState` copies back in. The camera, `billboard`, `screenWidth` and `screenHeight` are globals too. The tests in this file are mostly plain `TEST`s that read and write these globals directly. Some call `resetDrawState` first, and some save and restore the camera by hand. Nothing gives a test a known starting point. A test that ran earlier, or an earlier pass under repetition, decides what the next one sees.

The clearest case is `ADefaultChangeReachesTheCurrentValueOnlyAtTheNextReset`. It calls `resetDrawState`, sets `defaultPixelScale` to 2, and expects `pixelScale` to still be 1. That only holds if the default was 1 when the reset ran. If anything earlier left `defaultPixelScale` at 2, the reset already produces 2 and the expectation fails. The fix is to set `defaultPixelScale` to 1 before the reset, so the test controls both sides of what it compares.

The transform tests have a deeper problem. No GL context runs in these tests, so as far as I can tell nothing ever sets the draw-state defaults, and their matrices probably start as zero. A reset then fills `modelMatrix` and `parentMatrix` with zero matrices, not identity. Beyond the matrices, the projection and billboard tests read the camera and the window size, which other suites also change. I'll turn `Transforms` into a fixture. Its `SetUp` sets `defaultModelMatrix`, `defaultParentMatrix` and `defaultUvTransform` to identity, calls `resetDrawState`, clears `billboard`, puts the camera at a start pose and makes the window 800 by 800. The start pose is position (0, 0, 1), up (0, 1, 0), yaw -90 and pitch 0. Every `TEST(Transforms, …)` becomes `TEST_F`, including `ModelViewProjectionTurnsBillboardsWithTheLeftAndBackAxes`, which sits further down among the camera tests. It keeps the same suite name, and gtest rejects mixing `TEST` and `TEST_F` under one name, so converting only some of them is not possible. A short comment on the fixture will say why the identity defaults are needed, so nobody removes them as redundant.

I could instead make every test that changes a global restore it in `TearDown`. That still trusts every other test in the binary to clean up properly, including tests in other files. Setting up state in `SetUp` only trusts the test itself. The existing `resetDrawState` calls and camera saves inside individual transform tests become partly redundant. They do no harm, though, so I'll leave them and keep this change small.

`MeasureTest` already sets `monospace` back to false in `TearDown`. But a different suite that turns monospace on and doesn't reset it would still leak into the first measure test. Setting `monospace` to false in `SetUp` as well closes that gap. It also fits the glyphs and font size the fixture already installs there.

To check all this, the suite should pass when each of these tests is run alone through a filter, when it is shuffled, and when it is repeated. Repeating matters most for the pixel-scale test and for anything that moves the camera or screen size. The tests' own expectations stay as they are. The point is that each one now states what it depends on, as well as what it asserts.